The canvas's text width counts Unicode code points, so text holding characters outside the Basic Multilingual Plane (emoji, for example) comes out narrower than the program measures such text elsewhere. Widths should count each such character as two UTF-16 units, keeping label layout consistent.

Today TextWidth takes 8 pixels per character, converts pixels to twips with TwipsPerPixel, and scales by the view's ScaleWidth over ClientWidthTwips. The character count comes from a private Characters helper that counts every byte that is not a UTF-8 continuation byte. That gives code points. The program's string semantics are probably UTF-16 lengths, where a supplementary-plane character is a surrogate pair and counts as two, so this canvas undercounts those strings.

Rather than teaching the byte-counting helper about four-byte sequences, I'll measure the length of Utf8ToUtf16(text) from base/TextEncoding.h, which needs a new include. That keeps one definition of "length" in the codebase, and I'll drop Characters. How malformed UTF-8 is handled now depends on that converter, and I still need to check what it does with it. A test should pin down that ASCII and BMP text keep their width, and that one astral character measures as two 8-pixel units.